Today a merge always builds a fresh presentation from every slide of every source, and the only feedback is one status line per file. Users need more control: take only some slides from each source, start from an existing deck, choose the output slide size, put sections or a title slide per source, and also save a PDF copy. Afterwards they need a per-source account of what happened. That account should cover which slides were taken or lost and why, and whether content was resized, converted or lost (such as macros). Scripts and people can then trust and check the result.

Right now `Run` does one of two things. If there is a single source with the same extension as the output, it copies the file and returns. Otherwise `MergeThroughApplications` adds a blank presentation, sets its first slide number to 1 and saves it. It then walks every source, merging slides 1 through `count`, and afterwards sets `m_offset` to the output's slide count. Nothing records what happened per source beyond host calls such as `SourceDone` and `SetRowStatus`. The formatting step passes `j + m_offset` as the output slide number. That is already wrong once a slide of the same source has failed, as the nearby comment warns. It becomes hopeless once slides can be skipped, a base deck comes first, or a divider slide is put in. So I will drop `m_offset` and use the output's current slide count, because the pasted slide is always the last one.

The job state is gaining a slide selection per source, a `MergeOptions` and a `MergeReport`. The engine has to honour all three. I'll keep a reference to `context.job.options`. A missing selection entry means "all" via a default `SlideSelection`, so a short `sourceSlides` list keeps the old behaviour. The copy shortcut now applies only when the options are plain and the selection is everything. Otherwise a byte copy would silently ignore what the user asked for.

For the report, I fill the source entries up front in `StartReport`, with path, asked slides and whether it is a legacy .ppt/.pps needing conversion. During the merge I record slides taken and lost, and the first cause only, because later messages tend to be consequences. `FinishReport` then runs after either path, even when the merge threw. It works out whether output was written: the file has a size, there is no job error, and no stop was requested. It also settles outcomes: untouched sources stay NotReached, sources with no taken slide become Failed, and sources with lost slides become Partly. `FailJob` stores the job error in the report. Backend notes come back from `TakeNotes` keyed by presentation name. I map both `FullName()` and the given path to the source index so they land on the right source. Size fitting and a VBA project dropped by a non-macro output format are recorded per source after its slides are in.

Selection edge cases: a selection that picks nothing fails that source with a message naming the slide count. One that reaches past the end takes what exists and adds a remark rather than failing. `SourceDone` must report counts against the chosen slides, not the full count.

The output options go in where they fit. A base deck is opened instead of adding a blank one. Its failure is turned into a job-level error that names the path. Slide size is set only on a new output, since a base deck keeps its own. A fixed size is applied directly. "Largest" opens each source once beforehand and ignores failures, because that source will fail with its own message later. Divider title slides go before each source's slides, and a divider that fails adds a remark and sets `mergeFailed` but does not fail the source. Sections are rebuilt after all slides are in: delete all, then add one for the base deck if it had slides, then one per source at its first output slide, with the divider counted. `Keep` leaves them alone. The PDF export runs after the final save and after the saving overlay closes. Its failure sets `mergeFailed` and a `pdfError` but must leave the presentation written.

Tests should pin down several things. The formatting target should be the right slide after a failed paste and with a base deck. The copy shortcut should be skipped when a selection or option is set. Outcomes should come out as Failed, Partly, Merged and NotReached. Only the first cause should be kept. Past-the-end selections should add a remark, and empty selections should fail. Section order should follow the sources, with the divider included. A PDF failure should keep `written` true.